When the settings file cannot be read at all, the warning still says the usual settings are used "for what is wrong there". That reads as if only part of the file were ignored, when in fact all of it is. The wording should claim "only part of it" only when a particular line is wrong, so players are not misled about what took effect.

In Read, the lambda bad builds the problem message for every failure. The failures are an unreadable file (OpenFile fails or InfoOf fails) and a file with a wrong line, recorded as "is not right at line N". The message is the same in every case: "the usual settings are used for what is wrong there". That only fits when some lines were taken and one was not. When the file cannot be read, nothing from it is applied, so the phrase overstates what was kept. Any other calls to bad between these two cases still need a look to see which kind they are.

Rather than write two separate message builders, I give bad a second parameter, in_part, that defaults to false. The phrase "for what is wrong there" is included only when in_part is true. The first_wrong call passes true, and every other call keeps the default. The rest of the text stays as it is, including the note about the file being kept as path.bad or the next free number. A test should cover both texts: an unreadable file gives the message without "for what is wrong there", and a file with a bad line gives it with the phrase.